The serial device source file has grown to hold everything at once: opening and closing, reads and writes, the port-name mapping, the baud table and the translation between the comm-state record and termios, and the whole wait machinery (event waits, input waits, sleeping, waking, draining and counter polling). It is hard to find one's way in it and hard to review changes to one area without wading through the others. I want it split so that line-settings translation and the waits each live in their own source file, with the main file keeping the device core. Behaviour must not change at all.

Right now one file defines TSerialDevice's core methods alongside a lot that is only loosely related. In the anonymous namespace sit the baud table, ParseComName, MakeRaw and ControlField. Next come the free functions SerialDevicePath, BaudConstant, CommStateToTermios and CommStateFromTermios. Then the wait side: the TWaiter struct, WaitCommEvent, WaitForInput, CancelWaits, DrainLocked, CheckCountersLocked, CheckTxEmptyLocked, WakeLocked and SleepLocked, plus the slice constants and event masks they use. My plan is to move the translation group into one new source file and the wait group into another, and to leave opening, state setting, purging, modem lines, reads, writes, MarkGoneLocked and the small locked helpers where they are.

The difficulty is the helpers that both halves use. MakeRaw is called by Open here and also by CommStateToTermios. ControlField is used by SetCommState here and by CommStateToTermios. If I copied them into each file, the two copies could drift apart, and MakeRaw carries a subtle point: VMIN 1 keeps an empty non-blocking read at EAGAIN, so a read of zero bytes means the device went away. So I make them real functions declared in the header, named MakeRawTermios and DcbControlField, and defined in the translation file. That also brings ComPortMap.h along with SerialDevicePath, so this file no longer needs it.

kCounterSliceMs is used by ReadFile and WriteLimited here and by WaitCommEvent over in the waits file. The cleanest shared home is the class itself, as a private static constexpr CounterSliceMs set to 50. kTxEmptySliceMs and the kCounterEvents and kInputEvents masks are only used by WaitCommEvent, so they can stay file-local in the waits file.

TWaiter is the subtle one. SleepLocked needs to see its members. But ReadFile and WriteLimited in this file also construct a TWaiter on the stack, so they need the complete type, not just the forward declaration in the class. I put its definition into a small private header that both this file and the waits file include. Its destructor touches waiters_, which works because TWaiter is a nested struct of TSerialDevice and so can use the private members.

MarkGoneLocked stays here but calls WakeLocked, which moves. That is only a member call across translation units, so it costs nothing. I still need to go over the includes of this file afterwards. ReadFile and WriteLimited still rely on the steady clock, ioctl and std::min, while eventfd and poll are probably only needed where SleepLocked and the TWaiter header end up. I'd rather trim conservatively than break the build. The build files also need the two new sources added, and I should check that no other unit reached the old file-local names.

No behaviour changes, so the existing tests are what should pin this down, and they should pass without edits. They cover round-tripping the comm state through termios (baud, byte size, parity including mark and space, stop bits, and the CRTSCTS, IXON and IXOFF flags), COM-name mapping and its bounds of 1 to 256, and the waits: WaitCommEvent returning on a mask change and ending with ECANCELED after CancelWaits, and WaitForInput timing out with 0. If any of these are missing, a quick test that links everything and checks that ReadFile with AbortOnError still slices its sleep at the counter interval would confirm the shared constant reached both files.